The presence check only ever announces a boot loader, the Varen boot device or a Corvo mouse. A Varen or Tovik mouse, or a Tovik or Ibis receiver, is noticed and collected during the scan, but nothing is ever reported for it, so the application never learns it is there. These devices should be reported too, only when none of the boot devices or Corvo models is present. Mice on their cable should win over receivers, so that a Tovik mouse charging on its cable is opened over the cable for firmware updates. Another vendor's clashing ids must still be ignored.

Right now, in chooseFoundProductId, CheckDevice picks the Tovik boot loader, then the Varen boot device, and otherwise walks m_knownProductIds and takes the first id that is in m_presentProductIds. m_knownProductIds is built by knownProductIdsAtStart. It holds the two boot pids followed by the Corvo wired pids, and the last reported Corvo id is moved up that list. Any other id from our vendor ends up in m_presentProductIds, but no list ever looks for it, so no report is made. The test otherFamiliesAreCollectedButNotReported fixes that behaviour in place: it plugs 0x1804, 0x4130 and a Varen mouse, expects an empty report, and only checks the collected ids.

The simplest idea is to append the Varen and Tovik pids to m_knownProductIds. I don't want to do that, because promoteReportedPid would then move them around. A Tovik receiver that was reported once could later push its own mouse off the cable, and that breaks the one route for a firmware update. So I keep a second, fixed list, m_otherProductIds, built once from MouseModelTable::Rows. It skips the Corvo family and puts every wired pid first, then every non-zero receiver pid, each group in table order. chooseFoundProductId looks through it only when the known list finds nothing. A small helper, firstPresentOf, serves both lists, so the loop isn't written twice. I'll expose the list through an otherProductIds() getter for tests, and I'll update the class comment and the comment on knownProductIdsAtStart so they describe the new priority.

Some edge cases need care. A boot device or a Corvo mouse must still win over any other-family device. A Tovik receiver together with a Kestrel on its cable must report the Kestrel wired pid, 0x4138, and not 0x1804. Two mice of other families must follow table order: Kestrel with Osprey gives 0x4122. When a Corvo mouse is plugged in beside a Varen or Tovik device, the existing change path should still report a removal and then an arrival, because the found id changes. Reporting an id that isn't known must leave knownProductIds exactly as it was. Ids from another vendor that happen to match, such as 0x421B or 0x4130 under 0x1111, must never be collected at all.

The old test has to go, since its premise is now false. I'll replace it with three tests. The first is a data-driven otherFamiliesAreReportedAfterTheKnownIds, with rows for each device alone, for Corvo first, for boot devices first, for cable before receiver, and for model-table order among mice. Each row must give one arrival, then silence on the next scan, and an unchanged known list whenever the reported id wasn't already known.

The second is otherFamilyArrivalAndRemoval, run for osprey, falcon and falcon-receiver. It plugs the device, unplugs it, plugs it back, and then adds a Corvo mouse with plugNew<VirtualCorvoMouse>. That should give one removal and then 0x4117.

The third is anotherVendorsIdsAreNotCollected. It plugs only the clashing stubs and expects no report and an empty presentProductIds. It then adds a Varen mouse and checks that 0x4122 appears once per collection, which means twice.

These tests rely on the virtual backend accepting names like osprey, falcon, falcon-receiver, ibis-receiver, kestrel-receiver and varen-boot. I should confirm that each of those names resolves. Receivers probably also need an unpaired variant later, for tests where nothing answers over the air. That belongs in the virtual device factory and its own test, not here.